The benchmark's bundle-size report is misleading. Today it gives only the on-disk size of the built bundle. In a development build that size is mostly debug information, so it does not show what the bundle really costs at runtime. I want the report to keep the whole file size and also give the amount the loader actually maps, meaning code and data. That way size regressions in the shipped payload show up and are not hidden by debug sections. If the bundle is missing, the report should still say so.

Right now BM_BundleSize calls stat on RUBY_BUNDLE and reports st_size as bundle_bytes. If stat fails it reports -1. The loop only passes the found flag to DoNotOptimize, and the benchmark runs for one iteration. The number is accurate, but it measures the wrong thing. A development build carries debug sections, so the file size swings with compiler flags and not with the tables and code we actually ship.

I plan to read the file into a byte vector and parse its ELF header using the system's elf.h. I will then sum p_filesz over every PT_LOAD program header, which is what the loader maps from the file. Two counters come out of this: file_bytes (the vector's size) and loaded_bytes. I prefer this to summing section sizes because segments are exactly what the loader looks at, and the bundle probably keeps its program headers even after stripping. I use memcpy into Elf64_Ehdr and Elf64_Phdr rather than casting pointers, which avoids alignment and aliasing trouble.

Some edge cases. If the file is missing or shorter than an Elf64_Ehdr, loaded stays -1, and file_bytes is the file's size, which is 0 when it is missing. That replaces the old single -1 signal, and anyone reading the old counter needs to know. Each program header is bounds-checked against the buffer, and the walk stops at the first one that doesn't fit. The code assumes a 64-bit ELF and does not check e_ident, so a 32-bit or non-ELF file would give garbage. That is acceptable for this Linux benchmark, but a note would help. Any dashboards or scripts that read bundle_bytes will need updating. A check should confirm that loaded_bytes is positive and no larger than file_bytes for a real bundle.